The canvas that plays WMF/EMF drawing always paints onto the painter's whole device, with the picture fixed at its top-left corner. So a large picture can only be rendered all at once, into one big surface. Nothing limits how much painting or bitmap decoding a metafile can ask for either. I want to render just a part of a picture onto a smaller surface, with exactly the pixels that part would have in the full render. I also want every render held to a work budget, so that an oversized or abusive file stops early and keeps what it has drawn.

Today GdiCanvas takes the painter, the device-to-image transform and the device units per inch. It passes GdiDeviceContext an image rectangle at the origin, sized from the painter's device. Each paint operation (paintPath, fillImagePath, setPixel, and applyClip before them) calls resetTransform on the painter, so picture pixels and surface pixels are assumed to be the same thing. The path clip in selectClipPath is also cut to imageRect(). With that model there is no way to say "this surface shows only the region starting at some offset of a bigger picture". Nothing meters the work done, so a file with huge fills or giant bitmaps costs whatever it costs.

My plan is to keep all geometry in picture pixels, for the full picture, and move onto the surface only at the very end. The constructor gets the picture size and the surface's top-left position within it. The image rectangle becomes the whole picture, and the surface rectangle is kept separately. Every place that now resets the painter transform instead sets a translation by minus surfaceAt. Clip regions are still built in picture pixels and are set after that transform, so they shift with everything else. This way a tile computes the same paths, clips and pixel snapping as the whole render, and its pixels match.

I could shift deviceToImage by the offset instead. But then imageRect, the reasonable() checks and the rounding would all run in a different frame for each tile, and edges could land differently. Doing the move last avoids that. For selectClipPath the region should be cut to a rectangle that covers the surface rather than the whole picture, so I use maskRect(). GdiDeviceContext needs its constructor extended to take the surface rectangle and to provide maskRect; that part still needs writing and a check.

For the budget, the canvas holds a RenderBudget and charges it before painting. A fill costs the area of its control-point bounds inside the picture. A stroke of nonzero width costs its polyline length times its width (at least 1), capped at its widened bounds inside the picture. Charges are measured against imageRect(), the picture, not the surface. That way every tile spends exactly what the full render would, runs out at the same record, and still matches. When charge returns false, paintPath and fillImagePath return without painting. The new reaches() lets callers skip work whose logical rectangle cannot touch the surface, with a two-pixel margin for antialiased edges.

Elsewhere, DibReader gains a claim that reads pixel count and compression without decoding, so bitmap decoding can be charged first. The WMF blit and pattern-brush paths decode through the budget, and the blit passes whether the destination reaches the surface. The player asks the budget before each record and, once it is spent, ends playback successfully, keeping what was drawn. The EMF side and every caller that builds a GdiCanvas need the new arguments too and still need a look.

Tests should pin down the following. A picture rendered in tiles at several offsets must equal the matching crops of a single full render, including clipped paths and set pixels. A path that lies entirely outside the picture must cost nothing. A huge fill must cost no more than the picture's area. With a small budget, playback must return true with the earlier records painted and the later ones not. Tile renders under a tight budget must still match crops of the full render under the same budget.